A direct delivery note's status is only marked when its document is printed from the preview. If the document leaves the preview some other way, such as being exported or mailed, the note stays unmarked. The same happens when it is printed from the report designer's preview. It also matters which notes the document was made from, so the marking should cover those notes. A text made for a mail should also be reproducible from the same notes and choices.

Today the print dialog's Context carries a markPrinted callback. Only mode 1 (plain preview) wires it to the preview's printed signal, and the note window then calls markDone(StPrinted) on the note being edited. Mode 0 opens the designer and ignores the preview it returns. Exports and mails from either preview therefore go unrecorded, and the callback never says which of the selected notes the document covered. I'll replace markPrinted with documentLeft(DocumentExit how, notes). I'll handle modes 0 and 1 together and hook the preview through OnDocumentExit, capturing SelectedNoteIDs by value. The preview may outlive the dialog, so the connection's context stays parentWidget() when there is one.

For prepare-only runs (mail), I'll record a MailTextSource holding the invoice flag, note IDs, template name, number and price/terms options. I'll expose it as preparedSource(), so ExportNota can hand it on with the document and SendDirectMail learns which notes went out. The new header needs the notestatus and notemailtext includes. The note window's DocumentLeft replaces the old markDone logic, and test doubles need an empty override. A test should pin that print, export and mail from both previews each report the right exit kind and note list.